Today the match schedule window only shows the schedule the build produced, and there is no way to improve it afterwards or adjust it by hand. Organisers want three things from that window. They want to ask for an improved schedule with fewer back-to-back matches. They want to drag one match slot onto another to move it or swap the two. They want to go back to their own built schedule. Results already entered must stay on their matches. The progress dialog's cancel must stop an improvement run. The results and quality windows must follow whatever schedule is current.

In TProgramma the schedule window's signals are wired to handlers: print goes to the print run and help goes to TForm1, and the build button goes to BouwDriver through Button1Click. The progress dialog's annuleren signal only reaches m_bouw->Annuleer(). Nothing reacts when the shown schedule changes outside a build, so the results window and the quality window keep showing the old slots. TWedstrijdSchema now emits verbeterGevraagd, eigenSchemaGevraagd and verplaatsGevraagd with round and field counted from 1. The document emits schemaVeranderd. The program object is what has to connect these.

I am adding a VerbeterDriver that holds the document and the question-asker, the same way BouwDriver does. Its long run goes through the existing Tprogress::VoerUit. I wrap the work in a lambda that returns a fixed TBouwUitkomst, so I don't need a second progress dialog. Cancel then calls both Annuleer methods. This is probably harmless for whichever driver is idle, but I should check that Annuleer on an idle driver really does nothing. The three schema signals forward straight to Verbeter, TerugNaarEigen and Verplaats. For Verplaats I build the two slots from the ints as brace pairs. The return values are dropped, because any messages come from the driver through the question-asker. The driver has to exist before any of those signals fire. It is held as a unique_ptr member next to m_bouw, with a forward declaration in the header.

When schemaVeranderd fires, I call m_uitslagen->NieuweDag() so the results window rebuilds its day over the new slots. I refresh m_kwaliteit only when it is visible, so I don't do needless work. The schedule window refreshes itself through its own connection. A test should check several things: clicking Verbeteren gives exactly one message titled "Verbeteren"; every result stays on its match; Ctrl+Z and "Terug naar het eigen schema" bring back the original; and dragging one slot's line onto another moves or swaps the two matches.